The socket connection under the mail client speaks plain text only, so it cannot reach servers that require TLS, either upgraded mid-session with STARTTLS or used from the first byte. I want the open connection to be able to switch to TLS, verifying the server against the host name it was opened with and, optionally, a given CA file. After the switch, every read and write should keep the existing time-outs, cancellation, line-length bound and error texts. Plain bytes the server sends before the handshake must be refused, never treated as encrypted data, and any failure should close the connection.

Today Write loops on ::send with MSG_NOSIGNAL. It retries on EINTR, waits for POLLOUT on EAGAIN or EWOULDBLOCK, and restarts the deadline whenever bytes go out. ReadLn does the same with ::recv into buffer_, failing with "Reply Too Long" once buffer_ reaches kMaxReplyLine. Close only closes fd_ and clears buffer_. These loops are tied to the raw socket calls, so a TLS layer has no place to sit.

I would not write a second pair of loops for TLS, because that duplicates the deadline, cancellation and bound handling. Instead I'll give the class one private step each way, SendSome and ReceiveSome, returning a small Io result: Done with a byte count, WantRead, WantWrite, Closed or Failed. On the raw path, EINTR and EAGAIN become "want". When the session exists, each call is forwarded to it. Write and ReadLn then keep their existing loops and only choose which event to poll for. A TLS write can need to read first, so Write must wait on POLLIN when the step asks for a read, and ReadLn likewise on POLLOUT.

The session is held in a unique_ptr to a forward-declared TTlsSession. That means the constructor, like the destructor, has to be defined out of line where the type is complete. Open must remember the host part of Host, split from the port, so the handshake can verify against it. Close must reset the session before closing fd_. StartTls refuses if buffer_ still holds bytes the server sent ahead of the handshake, with "Unexpected Data Before TLS". Such bytes, for example a second line sent with the STARTTLS reply, would otherwise be read as if they had come encrypted. Any failure closes the connection.

On the SMTP side, tests should pin down that STARTTLS mode never falls back to plain text. An extra line after the 220 must give that error. Direct TLS against a plain server must fail with an error starting "TLS Handshake Failed", and no EHLO should be sent.